Printing a document's close or a fiscal closure takes far longer than a status query, yet every command gets the row's one time-out. Long prints are then reported as "no answer" although the printer is still working. When a reply is lost after a command went out, the caller cannot tell whether the printer acted on it. Long-printing commands need more time, and a lost reply needs its own error. Conectar's time-out values should always be read as milliseconds.

Today `timeout_from_control` guesses the unit of Conectar's time-out. A value of 100 or more is taken as milliseconds and anything below as seconds, so 30 becomes 30 seconds. A value that is not finite or not positive falls back to 5000 ms, and the result is capped at an hour. The rows hold 5000, which is milliseconds, so the guess buys nothing and makes small values surprising. I'm dropping it and reading every value as milliseconds, keeping the 5000 ms fallback and the one-hour cap. A test should pin down that a small value like 30 now gives 30 ms and that NaN still gives 5000.

The deeper problem is that one read time-out covers every command. Raising the row's value would slow down failure detection on status queries too. So I'm classifying commands by how long they may take. `is_query` covers the three Consultar commands and is checked first. CerrarDocumento and Cancelar are grouped as a document close, and CerrarJornadaFiscal as a closure. The link then uses the larger of the row's time-out and a per-kind option, so the row can only be raised, never shortened.

A lost reply matters only when the request actually went out and the command changes something. It went out in every case except a failed or timed-out connect, and queries are excluded because a lost reply to them changes nothing. For those lost replies I'm adding a distinct error number next to the existing ones. The printer's status then says whether a document is open. The test printer probably needs per-command delays and a drop that happens after the command runs, to exercise both paths.